Starting a session and loading a directory or container file can only be done in a way that writes straight to standard error and sets an exit status. Callers that have to answer in another form, for example a call whose result is printed as JSON with its reports kept alongside, cannot get the reports and the failure reason as text. I want a quiet way to start and load that hands this text back. The existing printing behaviour for the command-line tools must not change.

Today StartAndLoad(session, path, int& status) does everything itself. If session.Start fails it prints "ostrak: " plus StartError. If making the container directory fails it prints that error. After Load it calls PrintReports, and on failure it also prints DiagnoseDirectory. I am splitting it in two. One overload takes std::string& error and prints nothing. It fills error with the start or container error, or with the component's reports as "code: text" lines. On a failed load it adds a final diagnosis line with no trailing newline. The reports come from session.Log().TakeReports(), so they are consumed the same way PrintReports consumes them. The header comment will state this contract.

The old overload becomes a wrapper so the command-line output stays the same. On success it prints the collected report text as it is. On failure the "ostrak: " prefix must go only on the last line, not in front of the component's reports. So I split at the last newline. When there is no newline, as with a start or container error alone, the whole text gets the prefix and a newline. One edge case: a load that succeeds with no reports calls Err on an empty string, which probably writes nothing. Tests should pin down three things: a failed load with reports keeps the report lines unprefixed and puts "ostrak: " before the diagnosis; a start failure matches the old output; and the quiet overload really writes nothing.